On pictures whose texture is a pattern of reflectances, the texture's detail grows with the brightness, and the noise estimate still reads too high. Holding a bin's figure towards the quietest clear brightness group helps only down to that darker group's own figure, and that figure still carries texture. On a textured ramp the noise figure should come out close to the true noise, not near the texture's. A small picture holding a single bin should read well below what its middle brightness alone gives. Overestimated noise drives too much noise reduction and costs detail.

Today `HeldAnchor` moves a bin's anchor towards the quietest figure among the clear groups no brighter than the bin. It moves by the share of texture that `TextureShare` reports. The floor it can reach is the smallest clear group's `finest` figure, usually the darkest group's. When texture scales with brightness, that darkest group still holds texture at its own brightness, so the held figure stays above the noise. A one-bin picture has only its own group to hold towards and barely moves.

Reflectance texture adds to noise in quadrature, so figure² = noise² + (k·brightness)². With several clear groups I can fit that and read the intercept at black. That gives the noise beneath the texture rather than the darker parts' figure. I'll take the median figure and median brightness of the darker third and of the brighter third of the clear groups. A line in squared terms runs through those two points, and its value at zero brightness is the noise². Medians of thirds are sturdier than a least-squares fit against one odd group. They also follow the split-into-thirds idea the texture test already uses.

The fit should apply only where the groups really follow this model. I'll require at least `quadratureGroups` (5) clear groups. Every clear group's figure must lie within `quadratureFit` (10%) of the fitted curve, or the function returns infinity and nothing changes. If the bright third is not above the dark third in both figure and brightness, it also returns infinity. A steep fit can leave the intercept negative, or the fitted square negative at some group. So I clamp the fitted square at zero and treat a NaN ratio as failure by writing the test as a negated `<=`. I also floor the result at `quadratureFloor` (half) of the dark third's median figure, so a wild extrapolation cannot drive the anchor to near zero. `HeldAnchor` then takes the smaller of the existing quietest figure and this value, still blended by the texture share. So where texture is not detected, nothing moves.

The intercept depends only on the groups and the channel. Computing it inside `HeldAnchor` repeats the work per bin, which is fine for a handful of groups. I need `<limits>` for infinity. The function works on fixed `noiseBinsMax` arrays, as `BrightnessGroups` presumably bounds its count by that already. I should probably check that.

The textured-ramp test should now check that, over a 40 to 210 ramp with noise 1.5, every bin's finest figure stays within 1.5 × 1.5. The 192-square one-bin picture should read at most 0.8 of a flat picture at the middle brightness, 125. I'll also take the structured binding by reference, since the loop iterates over an initializer list of pairs.